The address list beside the running share shows only IPv4 addresses, then this computer, then a last entry that opens a web page to check the public address. Friends who can reach us only over IPv6 get no usable URL. The public address is never shown as an entry. Wanted: list the IPv6 addresses a friend could use, after the IPv4 ones and in brackets, marked local where they only work nearby. The last entry should ask the router instead. Once the router gives the public address, show it as an Internet entry before this computer's entry. Keep exactly one such entry, remove it when the address goes away, and keep the owner's selection on the same entry as the list changes.

Right now `PlanAddressList` takes the IPv4 addresses, the primary address, the port and a flag to select the first entry. It adds each non-loopback address once, primary first. It then adds one localhost entry and finally the fixed `kCheckAddressEntry`. Choosing that last entry opens an address-check page on the site. Nothing in the plan knows about IPv6, and nothing can put a public address into the list after the plan is built.

For IPv6 I extend the planner with a list of `ShareableIpv6` values, each holding the address text and a local flag. `Ipv6EntryText` wraps the address in brackets, adds the port the same way IPv4 entries do (port "80" gives no suffix), and appends the local mark when the flag is set. These entries go after the IPv4 ones and before the localhost entry, so the "friends can reach these first" order holds. I compare whole entry text when adding, so a repeated address appears once. The existing four-argument call in the earlier test probably still compiles only if the new parameter defaults to empty, and I need to confirm that in the header. If there is no IPv4 address beyond loopback, the first IPv6 address becomes entry zero and gets selected.

The public address comes from the router asynchronously, long after the list is planned. Re-planning from scratch would throw away the owner's current selection. So I add a separate `SetInternetEntry` that edits an existing plan. It finds any entry ending in the Internet mark, erases it, and fixes the selection: an index above the erased one moves down, and an index equal to it is cleared. If a new entry is given, it goes in just before the entry ending with the this-computer mark, and any selection at or after that index moves up. Passing nothing only removes the entry. This keeps one Internet entry at most and puts it after the LAN and IPv6 entries but ahead of localhost and the router look-up.

The last entry changes meaning, so the constant becomes `kRouterLookupEntry`. The window state then runs a router look-up instead of opening a site page. The site-page opening and the `siteAddress_` member go away. `DiscoverLocalAddresses` has to fill the new IPv6 field from `ReadIpv6Addresses`. The window-state tests switch to a scripted router, and the earlier test here switches to the new constant.

The edge cases I care about are these. A selected entry after the insertion point must still point at the same text, both for the look-up and for this computer. An unselected plan stays unselected. Inserting and then removing must restore the original selection. Removing the Internet entry while it is selected must clear the selection, not leave it pointing at localhost. Replacing one public address with another must not leave two Internet entries.

The tests should pin down the exact full entry list for a mix of global, duplicate and local IPv6 addresses. They should check that `UrlOfEntry` strips the local mark from a bracketed entry and that port 80 drops the suffix. They should check the no-IPv4 case. They should check the insert, replace and remove sequence against literal lists. Finally, a small table should cover how the selection moves for each index and for none, followed by the selected-entry removal case.